When the settings file is damaged, for example by stray NUL bytes, text that is not UTF-8, or lines that are neither sections nor key=value pairs, the next save quietly rewrites it with only the parts that could be read. Anything else in the file, such as years of statistics counts, is lost for good. Before the first write over such a file, its exact bytes should be kept in a copy beside it so nothing can be lost. A file the store wrote itself must never be treated as damaged, and a damaged file must not make the save fail.

Today `SettingsStore::Save` opens a `QSettings`, keeps any hand-edited list-looking values as plain text, sets the value and syncs. Then it treats any status other than `NoError` as a write failure. When QSettings meets a malformed INI file, it parses what it can and drops the rest, and `sync()` writes back only the parsed part. So the unreadable bytes disappear. The leftover format error also sends a save that actually worked down the failure path. I can't use the reader's own status to spot damage, because once the parsed file is in Qt's cache that status is gone.

My plan is to inspect the raw file myself in `LooksDamaged`, before anything is written. A missing file is fine. A file that can't be opened counts as damaged. So does a file with a NUL byte, a file that fails a strict UTF-8 decode, or a file with a trimmed line that is not blank, not a `;` or `#` comment, not a `[section]`, and has no `=`. When the file looks damaged, `KeepDamagedCopy` copies it to a sibling named with `.damaged-` and a date-time stamp. If that name already exists, a counter is appended. If no copy can be made, the save throws `PathFileAccessError` rather than destroy the data. After that, the status check only needs to react to `AccessError`. A `FormatError` there only comes from reading the file, which the copy has already handled.

The tests need to cover both sides. A file full of awkward texts that the store wrote itself must not be flagged, so the existing round-trip test should save once more and confirm no `.damaged-*` file appears. A new test writes damaged bytes and expects `Get` to return the default. Then a save should succeed and exactly one copy should exist, byte-identical to the original. A second save over the now-repaired file must not make another copy. The test removes its copy afterwards.